The CLock tests split closely related checks into separate tiny test cases. A lone lifetime check that a lock can be destroyed while still held stands as its own suite. It should join the copy test so that related lock behaviour sits in one case, and the suite reads more compactly.

Today CLockCopy.CopyIsAFreeIndependentLock locks an original, copies it, and checks that a survivor can still be locked and unlocked. A separate CLockLifetime.DestroyedWhileHeldByItsHolder creates a CLock through std::make_unique, locks it and resets the pointer. It relies on the sanitizers to catch anything still held or leaked. That second case is short and only makes sense next to the lifetime questions the copy test already raises. So I fold its body onto the end of the copy test and drop the separate CLockLifetime suite. I keep the statements unchanged rather than rewriting them. The sibling test files are consolidated the same way.

The merged name, CopyIsAFreeIndependentLockAndALockMayGoWhileHeld, has to say both things the test now covers. Sharing one scope means the local `lock` must not collide with a name already declared in the copy test. original, copy and survivor are fine, but I still need to check the middle of that test. The reset must still run after survivor is unlocked, so the sanitizer check still looks only at the destroyed-while-held lock.